When the update check starts at launch but its background thread cannot be created, nothing pins down what happens. The program should stop with exit code 101 and print a fatal message naming the update check's thread and saying that spawning failed. Otherwise a test regression here could go unnoticed, and users would be left with a silent failure.

start_update_check hands its work to a thread, and that thread can fail to start. The framework lets a test swap in its own thread starter through fw::set_blocking_thread_starter. I can install one that throws std::system_error with resource_unavailable_try_again, as the OS would when it is out of threads. The expected behaviour is that the program ends with code 101 and that stderr contains "fatal: the update check's thread failed: failed to spawn thread: ". I only match that prefix, because the system's wording after it differs by platform. The About window test gets the same kind of test with its own label.

This has to be a death test, because the process really exits. The mock app already runs a thread of its own, and forking a process with threads running is unreliable. So I set death_test_style to "threadsafe", which re-runs the binary for the child. StartedApp is built outside EXPECT_EXIT. The failing thread starter is installed inside it, so that only the child changes the global starter. The test needs framework/tasks.h and <system_error>.